The board's F6 key and the daily book cannot open a student's status page or record, because those windows belong to the students part. Both should open them, gated by the same user rights as the main window's commands. When nothing is wired, those commands should simply do nothing.

Today the sessions commands module only gives the board a session-code picker, a student-session list and, once named, the educator's record through setEducatorRecordOpener. The status page and the student's record live in the students part, which sessions should not depend on directly. So I follow the same pattern as the educator opener. I add a StudentWindowOpener alias and setStudentWindows, which stores two function-local static openers. prepareBoard passes the status-page opener to the board, and openDailyBook passes both openers to its window. The program calls setStudentWindows once. It wraps the openers in users::require checks (3 for the status page, 5 for the record) so sessions never knows about permissions.

The edge case is an unset opener. An empty std::function is passed through as-is, so BoardWindow::setStudentStatusOpener and DailyBookWindow's setters probably need to check for empty before calling. That still needs a look. A board prepared before setStudentWindows runs keeps an empty copy, so the program has to set the openers before any board is prepared. A test should check that with no openers set, F6 and the daily-book commands are no-ops, and that once they are set, the opener receives the right parent and student id.